When a map set is reloaded, the main form sends it down the ordinary open path, so the user is asked the question meant for opening a file rather than one about reloading the current set. Reloading should ask its own question about the open set's changes and respect the answer.

Today Follow takes the pending reload from the controller and, on a zero-delay timer, calls OpenMapSet with that file. That is the same route a fresh Open takes, so whatever it asks about the current set (I still need to check its body) is phrased for opening. I'll add a separate reload routine. When a set is loaded, it follows FController->QueryReload(); if that is declined, it only refreshes the actions and keeps the set. Otherwise, or when no set is loaded, it calls FController->Open and refreshes the actions. I'd rather keep OpenMapSet as it is than give it a "reloading" flag. The timer stays, so the reload still runs after Follow returns.

The boundary fields of TGridSet are becoming private behind setters that mark the set modified. So AddNewLayers must copy the file and system through SetBoundaryFile. That probably marks the scratch set modified, which seems harmless but is worth a look. A test should check that declining the reload query leaves the open set untouched, and that accepting it opens the file.